The main window keeps the open clip, the current work mode and a small adapter that hands both to the pointing session as three separate pieces of state. They are wired together by hand, so the session and the window can disagree about which clip is loaded or which mode is active. This also leaves no single place for montage and timer-driven playback to live. I want one video control to own the clip and the work mode. The session should talk to it directly, and every mode check in the session code should read from that one place.

Today the session code asks `mode_` directly in almost every handler: `PicturePressed`, `PictureMoved`, `PictureReleased`, `RefreshCursor`, `SessionKey`, `ResultsFacts` and the overlay lambda that calls `PaintSession`. `CreateSession` also builds a `TClipFacts` out of three lambdas. One returns `clip_.get()`, one returns `mode_`, and one forwards to `StepTo`. `TData` is then constructed on top of that adapter. The adapter exists only because nothing else in the form combines clip, mode and frame stepping, and the frame count in `ValeurContext` is read through `clip_`.

The cause is that the clip and the mode are two loose members of `TMainForm`, so every consumer has to stitch them back together. The header already points to the fix: a `TVideo` built over a `TMontage`, owning the work mode (`WorkMode`, `SetWorkMode`) and the open clip (`Open`, `IsOpen`, `FrameCount`, `Interval`). With that in place, `TData` can take `*video_` where it took `*facts_`, and the adapter goes away. That assumes `TVideo` offers `TData` everything `TClipFacts` did, including stepping to a frame, and that needs a look before I commit. In this file, every `mode_` becomes `Mode()`, and `Mode()` becomes an out-of-line member returning `video_->WorkMode()`. It can't stay inline in the header, because the header only forward-declares `TVideo`. The include of `UnitClipFacts.h` and `UnitFrameSource.h` gives way to `UnitVideo.h`.

One alternative is to keep `mode_` on the form and have the video control mirror it. That leaves two copies that can drift, which is the problem I am removing. Another is to keep `TClipFacts` and point its lambdas at `video_`. That keeps a layer whose only job was to bridge the split state. I prefer one owner, with `Mode()` as the single read path for the form.

There are edge cases. In `ValeurContext` I drop the `ClipOpen()` guard and read `video_->FrameCount()` directly. That is only correct if `TVideo` reports zero frames when nothing is open, so I need to confirm that. The other handlers keep their `ClipOpen()` checks. `ClipOpen()` itself becomes `video_ && video_->IsOpen()`. Construction order matters: `CreateVideo()` must run before `CreateSession()` because `TData` is built from `*video_`, and the constructor calls them in that order. Destruction matters too, since the session refers to the video control. The destructor resets `data_` before `video_`, which makes that dependency explicit whatever the member declaration order.

Other files have to follow. `SetMode` writes through `video_->SetWorkMode` and checks `video_->FrameCount()` for Montage. `LoadClip` delegates opening to `video_->Open` and takes its failure text from the video control, which replaces `ClipFailed`. `CloseClip` calls `video_->Close()`. The menu handlers switch to `Mode()`. `CreateVideo` hooks up the error, repaint and mode-changed callbacks. The repaint is queued onto the form's thread because playback ticks arrive from the timer's thread. Anything else that still reads `clip_` or `mode_` needs a search.

A test should check these things:
- After `SetMode`, `Mode()` matches `video_->WorkMode()`.
- The overlay paints with that mode.
- Pointing-mode mouse input is ignored outside pointing modes.
- `SessionKey` returns false in Capture mode.
- `ResultsFacts` clears `marksPerObject` in Transparent mode.
- `ValeurContext` gives a frame count of zero with no clip and the clip's count once one is open.
- Opening a clip still moves the mode from None to RepereFixe.
- Tearing the window down with a clip open does not crash.